The virtual recorder cannot burn a CD session at once. Selecting that write type always fails with a command-sequence error because the drive never accepts a cue sheet, so burning tools that default to SAO for data discs are turned away. I want the drive to accept a single-data-track cue sheet, take the pre-gap and track writes at the addresses it gives, and close the session on SYNCHRONIZE CACHE. The drive must remember a burn in progress between commands, like its other state, or it breaks partway through.

The drive's state is saved to and loaded from a key-value file. Today that covers the tray, prevent-removal and unit-attention flags, the page 05 bytes, the speeds, the buffer fields, the test-write flag and its NWA, and the fault plan. I am adding a session-at-once record to the drive state: whether SAO is active, the next address the host must write, where the track's data starts, and where the lead-out begins. SEND CUE SHEET fills it in. WRITE(10) checks against it and moves it forward, and SYNCHRONIZE CACHE clears it. The state probably goes back to the file between commands, so if these fields are not saved, the cue sheet is lost before the first WRITE arrives. That WRITE would then be refused with a command-sequence error, because session at once is still selected and no cue sheet is active.

I save the four fields under their own keys, next to the test-write keys, rather than hiding them inside page05 or another field. Every key defaults to 0 on load, so state files written before this change load with SAO inactive. The next address is signed, because the pre-gap starts at a negative LBA, so I cast it back to int32_t. I still need to check that KeyValueFile's set and number keep negative values intact. I also save the pending media event as a byte, which is probably lost across reloads today in the same way.

A test should save and reload a state that has SAO active and a negative next address, and check that all four fields come back unchanged. It should check that an old file with none of these keys loads with SAO inactive and every field zero. It should also check that the media event value comes back unchanged.